This function's source does not match what the project's code formatter produces, so a formatting check would flag it and any later edit picks up unrelated whitespace churn. Bring the function into line with the formatter's output without changing behaviour, so that future changes to the fingerprint code stay clean and focused.

The logic in MachineFingerprint is fine. It fills a FingerprintMembers from statvfs on the root volume, statx birth times of /usr and /etc, the volume size, /etc/machine-id and /proc/cpuinfo. Only the layout disagrees with the configured formatter. The formatter version the project uses probably puts a space before the empty brace initializer in declarations like `struct statvfs volume{}` and `struct statx st{}`. The "svsz" Add call is wrapped even though the whole statement fits within the column limit on one line, which is probably 100. The single-line `if` that adds "cpns" runs past that limit, so the formatter wants the body on its own line. The neighbouring "cpid" line is shorter and stays as is.

I'm applying exactly the formatter's output rather than tidying by hand. A hand edit could drift from the tool again, and the point is that running the formatter over this function becomes a no-op. I keep brace style, conditions, member tags and argument order untouched, so no semantics move. In particular, the unbraced `if` keeps its single statement as its body. Nothing else needs to change. No behavioural test applies. What should hold is that the formatter check passes on this file and the existing tests for the fingerprint members still pass unchanged.